The platform layer compiles only on POSIX systems. On any other target it stops the build with an error, so the program cannot be built or run on Windows at all. I want a Windows build that behaves like the POSIX one. Files are opened only when they are regular files. Saves are written as new files and then replaced durably. The single-instance lock works. Ctrl-C, Ctrl-Break and the console closing stop the run cleanly, save its state, remove any unfinished file on a second stop, and report what stopped it. The rest of the program should not change.

Right now the file opens with an #error for anything that is neither __unix__ nor __APPLE__. Every call in platform.h therefore has only a POSIX body. Those bodies use stat and open to classify and open paths, rename and fsync for durable replacement, flock for the exclusive lock, and sigaction with a handler that counts signals. On a second signal that handler removes the unfinished file named in g_unfinished and ends the process. On the first it records the signal and swaps standard input for a null descriptor, so a pending read returns.

Several pieces are not POSIX at all and don't belong in the POSIX branch: path_kind_name, say_stopped, set_unfinished_file, and the shared state they and both handlers use (g_signals, g_stop_signal, g_unfinished, g_has_unfinished). I'll move them above the platform split so both forms share one copy. The two branches then hold only what really differs, ending with a closing #endif. The static_assert on lock-free atomics moves with that state, because the Windows handler also reads it from another thread.

On Windows the stop signal arrives through SetConsoleCtrlHandler, and the handler runs on a system-created thread, not as an interrupt of the main thread. That means the dup2-onto-null trick has no equivalent. A blocking console read on the main thread has to be cancelled with CancelSynchronousIo, which needs a real handle to that thread. GetCurrentThread is only a pseudo-handle, so install_stop_signals duplicates it. One cancel isn't enough, because the run may be thinking and only start its read later. So the handler keeps cancelling every kCancelEveryMs until stop_signal() reports the stop as seen through g_stop_seen. For close, logoff and shutdown events the system kills the process as soon as the handler returns, so the handler sleeps forever and lets the run save and exit on its own. The events map onto SIGINT, SIGBREAK and SIGTERM, so the rest of the code keeps talking in signal numbers. end_by_signal exits with 0xC000013A, the status the default console handler uses.

For files I'm using CreateFileA rather than the CRT's fopen, because I need the share modes. Readers should allow write, rename and delete, as POSIX does. The new save file must allow FILE_SHARE_DELETE so the stop handler's DeleteFileA can remove it while it is still open. Handles are wrapped into binary FILE streams through _open_osfhandle and _fdopen, and a failure at either step has to close what was already obtained. open_regular_file checks the attributes first and then checks the opened handle with GetFileType, because a link or a device could pass the first check. Reparse points made by the WSL layer carry tags for sockets, FIFOs and character or block devices. Those tags are reported as such, and any other reparse point is treated as a file to be judged once it is open. The lock opens the reparse point itself, refuses folders and links, and keeps its handle open for the life of the process. replace_file and move_without_replacing use MoveFileExA with write-through, so sync_folder_of does nothing there.

The header probably still needs a look to confirm that SIGBREAK and the declarations compile under MSVC and MinGW. The build files need a Windows target too.

Tests should pin down these cases. Opening a folder, a missing path and a device reports the right kind. create_new_file sets exists when the file is already there. move_without_replacing refuses to overwrite and sets taken. A second lock attempt returns busy. On a real console, one Ctrl-C ends a blocked read and the run saves, and a second Ctrl-C leaves no unfinished file behind.